Logging in by operator code on a server whose usual collation ignores case goes wrong. Typing "ab" finds operator "AB", shows that operator's name and moves on to the password. The login should accept only the operator whose code is exactly the one typed. Blanks padding a fixed-width code column should still not count. Otherwise one operator can be taken for another.

Today findUsuario runs its query and takes the first row it gets, or returns an empty optional if none comes back. On SQL Server with its usual case-blind collation, the WHERE clause on CODIGO matches "ab" against "AB", so the login fills in ANA's name and enables the password. The class-code lookup already deals with this. ClassLookups::turma loops over the rows and skips any whose code, with trailing blanks trimmed, differs from the code asked for, using a local withoutTrailingBlanks helper. I want the same comparison in findUsuario. So I move it into the store helpers next to readBool as sameKey(returned, asked), which compares exactly after chopping trailing spaces from both sides. turma then calls it instead of its own copy. findUsuario walks every row and returns the first exact match. If none matches, it returns an empty optional, so a near match behaves like an unknown code. I keep the filter in the query rather than fetching every user, because the server still narrows the rows.

For the test I recreate Usuarios in SQLite with CODIGO declared COLLATE NOCASE, which mimics the server. Then I check that "ab" leaves the password disabled and the name label empty, and that "AB" afterwards enables the password and shows ANA.